The failure messages this file raises (a query that runs out of memory or cannot be evaluated, a query record of the wrong width, table records that change while they are read, and MSysQueries lacking a needed column) are English sentences built inline. Other layers do the same, so the wording is scattered and cannot be changed or translated in one place. For example, it cannot be given in the words Japanese Access uses. Every message here should come from the program's shared message catalogue. Error numbers and the names filled into each message should stay as they are today.

Today this file builds all but one of its AutomationError messages by concatenation. WithQueryErrors maps std::bad_alloc to kResourcesExceeded with "System resource exceeded: query '…' ran out of memory.", other std::exceptions to kReservedError with the query and e.what(), and unknown throws to kReservedError with the query alone. TableRows raises kDamaged when a decoded page's row count differs from records_on. QueryRows raises kReservedError when a row's width differs from names_. The column lambda in ReadSavedQueries raises kDamaged with the path and the missing column name. All of this is English in code, so any change of wording or language means hunting down every call site.

The error table is also moving away from carrying the user's words. Its text field becomes an English meaning only, and Description() is to read from the catalogue in messages.h. This file therefore needs the same treatment: include the catalogue and pass each message its names, something like msg::kQueryCannotRunWhy({query, e.what()}). That puts the sentence shape and quoting in the catalogue, which is where a translator can reorder them. Keeping the concatenation and only swapping fragments would not work, because word order differs between languages.

The catalogue entries should be shared where the meaning is shared. The query engine also raises an out-of-memory failure for a named query, and it can use the same kQueryOutOfMemory. This file passes the query text and the engine passes the query's name, but both fill one slot in the same sentence. The wrong-width message takes no names, so I use its text directly and wrap it in std::string for the constructor. Error numbers stay exactly as they are. The rethrow of AutomationError stays first, so that already-specific failures are not rewrapped. The query engine's NumberOf finds numbers by searching a message for a standard description. After this change it must compare against the catalogue's words, or a translated message would be classified as kCannotEvaluate. That is worth checking together with this change.

Tests should pin down, for each path, the number raised and that the message contains the supplied names: the query text, e.what(), the table name, and the path plus column name. They should also check that no placeholder marker is left behind once the names are filled in.